The check in `ist_link` that tells links from paths is hard to read and hard to trust. Its one-line loop condition packs several nested tests together, and the comment does not say which characters a scheme may use. Make the rule readable and document it, with no change in behaviour.

`ist_link` counts a leading run of characters and treats the string as a link when that run is at least two long and is followed directly by ':'. The first character has to be a letter. Later characters may also be digits, '+', '-' or '.'. That rule is correct, but the while condition nests `isalpha`, an `i > 0` guard and an `isdigit` call with repeated casts inside one expression. This makes the "letter first" rule easy to miss and easy to break. The comment also says only "two or more letters", which understates what is accepted. I'll move the per-character test into a small lambda that takes a flag for the first position, does the unsigned char cast once, and leaves the loop trivial. I'll keep the lambda local and not add a separate helper, because nothing else needs it.

The outcome must stay the same. "C:\…" still counts as a path because the run is only one long. "git+ssh:…" still counts as a link. A string starting with a digit or '+' is not a link. A run with no following ':', or one that reaches the end of the string, is also not a link. Tests should cover each of those cases.